The mix plot shows only the waveform envelope, each block's peak, and which blocks were limited. Inputs can now start at different times on the timeline, and each block is written with a master gain. The picture should also show that gain beside the waveform and a lane for each input below it. A bad --plot name should be refused before any mixing is done.

Today WaveformPlot collects Span envelopes and BlockMarks holding start, end, peak and limited. write_png takes a path and a title, draws one panel, and writes through a temporary file that it creates at the end. That has two weaknesses. A --plot name that cannot become a PNG is only found out after the whole mix has run. There is also no room for the master gain or for the per-input timeline. I'll add a gain field to BlockMark and fill it in add() from the MixBlock's report, which probably already carries the gain. I'll give write_png a TempFile made up front plus the inputs' InputSpans, which supply the lanes. I'll add check_plot_name, which throws UsageError unless the name ends in ".png", so the command can call it and open the TempFile before mixing starts.

Drawing everything in one function would get long. I'll split it into draw_waveform, draw_gain and draw_limited, all sharing a private Frame struct that holds the panel geometry. draw_limited takes a top and a height, so the red bands can sit behind both the waveform panel and the gain panel. The header only forward-declares cairo_t, with the same typedef cairo.h uses, to keep cairo out of the header. The mix command has to change to call check_plot_name early and to pass the spans. Tests should check that names such as "x.jpg" or "png" are refused and "x.png" is accepted, and that a run with staggered --at starts produces a file under the final name.